The monthly results report (the 実績報告書 window, meaning its caption, the "全体" company summary box, the row labels of the figures table, the column headers and the close button) shows only the hard-coded Japanese text. Loading a translation for another language changes nothing here. All of its user-visible text should go through Qt's translation system so that a translator can localise it. That includes the dates and the caption with the city name and month. The table also has to stay fully readable when translated labels are longer, so the figures never end up behind a scroll bar.

At the moment every string in this report view is built with QStringLiteral or QString::fromUtf8. The static kRows table holds plain UTF-8 char pointers, and reportRows turns each into a QString with fromUtf8. reportDate, reportCaption, companyLines, reportEntries, the group box title, the table headers and the close button all use fixed literals, and the caption and headers glue them together with +. No lupdate tool can extract any of this, and no installed QTranslator can affect it. The same pattern runs through the neighbouring windows: the district window, the research window, the promotion page and the block window. Those are being converted in the same spirit, so I want this file to follow their conventions.

The kRows array is constexpr and sits at namespace scope, so I can't call tr() there. The usual answer is to mark each label with QT_TRANSLATE_NOOP under the context "gm::ResultsReportView" and then translate at run time with ResultsReportView::tr(kRows[i].label) in reportRows. The context string has to match the class's full name exactly, or the lookup misses. The free helpers live in an anonymous namespace and not inside the class, so they call ResultsReportView::tr explicitly. The constructor and member functions can just use tr.

The concatenations should become single translatable messages with %1, %2 and %3 placeholders, not fragments. "年" and "月" glued together in pieces would force one word order on every language. So reportDate becomes "%1年%2月", the caption becomes "%1  %2年 %3月の実績報告書" with the city name as an argument, and the header labels become "今月\n%1" and "先月\n%1". The money suffix becomes "%1(千円)" wrapped around the already-translated label. I pass the numbers through QString::number and use the multi-argument arg overload. That fills every placeholder in one go, so a city name that happens to contain "%2" cannot be substituted a second time. The "Ｘ Ｘ Ｘ Ｘ" placeholder line also goes through tr, since a translator may want something else there.

Translated labels are likely to be longer than the three-character Japanese ones. Then the figures table, sized for the Japanese text, would grow a horizontal scroll bar and hide numbers. After selectEntry fills the rows, I want the table to size its columns to their contents. It should then claim a minimum size equal to the header length plus the frame on both sides, so the window widens instead. For the height I add the vertical header length and the horizontal header's size hint, but only when that header is visible. The company table hides its horizontal header, so the helper is written to handle that case in general. I keep it a small free function, askRoomForContents, and call it from selectEntry after the rows are set. That way switching entries re-measures the table.

Edge cases: reportDate still returns an empty QString for month < 1, so the "先月" header for the first month reads just "先月\n" followed by nothing, same as before. The arg call on an empty argument is harmless. reportEntries keeps slot 0 as the translated "全体" entry and uses store names as they are, because those are user data.

A test should pin down several things. With no translator installed, the caption, date strings, row labels and money suffixes must come out byte-identical to today's Japanese output. With a test translator loaded under the "gm::ResultsReportView" context, the row labels and headers must change. After load and selectEntry, the table's minimum width must be at least the summed column widths, so no horizontal scroll bar appears.